Callers cannot tell in advance how much decoded audio a recording will produce. They have to decode it before they can size output buffers or report a duration. We want the decoded PCM byte count computed from only the recording kind and its file size, for both the kestrel and osprey formats.

The file already turns a recording size into whole blocks through RecordingBlocks, with any partial trailing block counted separately by SkippedTrailingBytes. LayoutOfKind gives records_per_block for each kind. What it lacks is a way to go from records to decoded bytes. For kestrel (kLongRecords) each record decodes to two 20 ms frames of 160 samples, and for osprey each record decodes to one 10 ms frame of 80 samples. Samples are two bytes, so the record byte counts are 640 and 160. The total is blocks × records_per_block × record bytes. That follows the same whole-block truncation the decoder applies, so skipped trailing bytes contribute nothing.

I keep the per-kind frame sizes local and add a comment, not a new field on RecordLayout. That field would only serve this one calculation. If LayoutOfKind returns null for an unknown kind, I return 0 rather than fail. Tests should cover each kind at exactly one block and with a partial trailing block, a size at or below the header (expected 0), and an unknown kind.